The generator's game count means two different things depending on timing. While the matchup plan is being built it holds the plan games, and only when the plan is finished is it set back to the full number of games as entered. Code that reads it at the wrong moment gets the wrong number, and keeping a second "entered games" copy just to restore it is fragile. The plan's count and the season's game count should each keep one fixed meaning, and the schedules produced must stay exactly the same.

Today `FNumGames` is overloaded. `ReadSettings` leaves it holding the plan games. The matchup-plan routines use it: `FindLeastVisitor` and `PlayFillRound` take `FNumGames / 2` as the half-plan bound, and `PlanStartingGames` passes it to `BalancedStartPerDirection`. At the end of `BuildMatchupPlan` it is overwritten with `FEnteredGames`. Correctness therefore depends on call order, and the header comments have to explain that the field changes meaning halfway through. The state is moving into a separate search-state base that `TGenerator` inherits privately, and that is a good moment to give the plan count its own field, `FNumPlanGames`. `FNumGames` then always means the full games, and `FEnteredGames` and the restore at the end of `BuildMatchupPlan` can go. I prefer this to keeping the swap and merely documenting it better, because a field with one meaning cannot be read at the wrong time.

The three plan-side readers switch to `FNumPlanGames`. The integer halving and the early `continue` when the per-direction share is 0 behave exactly as before, provided the value is the same one `FNumGames` held during planning. `ReadSettings` probably has to set both fields directly now, and I still need to look at whether anything else read `FNumGames` before the plan finished, or read `FEnteredGames`. Tests should pin two things: the plan and the seasons stay identical for fixed seeds, and `FNumGames` equals the entered count both before and after the plan is built.